The carver handles some deleted rows inside a page's freeblocks badly. When cells were freed in the order of their places, each later one joined the block before it. Its own head, with its length and row id, stayed whole, yet it is still read as a damaged cell whose id is lost. So a row that is only gone comes out with a guessed id, and an edited row's old copy shows as a deleted row. Old copies of a live row's earlier version must not be listed as deleted, however many copies the page's free room holds.

In `PageCarver::readPage`, the loop over a freeblock's later cells reads every cell after the first with `reader_.damagedCell`. That assumes the cell's head was overwritten the way the block's first cell's was. The assumption holds for a cell that became a freeblock of its own and then merged. It does not hold when SQLite freed the cell while a block already ran up to it, and that block simply grew over it. Then the four bytes at the cell's start are its own length varint and row id, not a next-block offset and size. Reading them as damaged throws away a row id that is really there. That in turn makes the old copy of an edited row (20003 in my test) look like an unknown deleted row instead of the earlier version of a live one.

To tell the two cases apart, I check whether the first bytes at `rest` could be a freeblock head at all: a next offset on the page and a plausible size. If they cannot, and `rest` is past the block's own start, I try `reader_.wholeCell` first. If that fails I fall back to `damagedCell` as before, so cells that really were heads of merged blocks still read as they do now. I prefer this to always trying `wholeCell` first. A merged block's head can look like a short varint plus a row id, and reading it as one would invent ids. Ruling out what a block head could be is the narrower test. `looksLikeFreeblockHead` needs a look to see that it covers both the offset and the size bounds. Whether a new head is needed, or one already exists, still has to be checked.

The second need is in `markEditedCopies`. A live row's earlier version can sit twice in free room: once whole in the unallocated gap with its id read, and once freed where a freeblock head took its length and id. Beyond that, a row renamed and then moved shares no edited value with its copy from before both edits. It may also have lost the end of its identifier to a later cell. What survives is the identifier's start, so I want a key of its first few bytes. That is too few to name a row across a file, but enough among a page's few dozen. So `Signatures` and `FoundRow` carry a `uniqueHead`, filled in `checkValues` both for a whole unique text and for one cut where a later cell's bytes begin. The cut case only counts bytes up to where the row's own data is trusted to end. `CellReader::startFound` copies it over. In `markEditedCopies` a match on `uniqueHead` is enough, but only where the full `unique` is unknown and `sameUnedited` agrees on the columns edits leave alone.

The edge cases are these. Text shorter than the head length gives no key. A head with control bytes, or one that fails `keepsWholeText`, gives 0, since a later cell's head written over it would fake a match. The first cell of a block must never take the whole-head path, hence `rest > block`.

One test frees rows 20001, 20003 and 20007 into one block, with 20003 live elsewhere after an edit. It must list "first" and "seventh" but not "before". It must also show 20007's id as known and not inferred. Another test puts row 30's old version both whole in the gap and as a freeblock's first cell, plus another deleted row in the same block. Only "another" may come out as deleted. Together they pin down the head reading and the copy matching.

The other existing tests, for stale copies and ids inferred from neighbours, should pass unchanged. I'll watch for that, since the new whole reading changes what ids those cases see.